The integer golden texts are spread across several test files: the 32/64-bit handler tests, the 128/256/512-bit tests and the printf driver tests. Each keeps its own hand-written expectations, and many cases repeat one another. They all check the same kinds of thing: signs, radix prefixes, precision, zero fill, grouping and extreme values. Each case is also checked through only one path, either the handler or the driver. I want each golden integer text stated once and checked through both the handlers and the drivers. Each file should then keep only the tests the shared table cannot express.

This file opens with a `GoldenTexts` test for the wide integers. It renders the all-ones value at 128 bits in every base, and at 256 and 512 bits as signed and unsigned decimal. It checks the 128-bit minimum, a hex pattern with Alt grouping and with an upper-case Radix prefix, and 2^64 with Alt and Comma grouping. It covers -42 with zero fill alone, and with zero fill plus a precision, where the precision wins and the field is space-padded. It covers -42 read as unsigned with a Plus sign. It ends with some zero and one edge cases and the 512-bit Alt base-2 text, which is the longest text any value produces. A small `Wide` helper parses hex for these cases, and nothing else in the file uses it.

The problem is not that these expectations are wrong. It is that they live here and nowhere else. The printf driver file has its own 128- and 512-bit rows for `%w128d` and `%w512x`. The 32/64-bit handler file has its own `IntCase` tables for signs, prefixes, precision and fill. So the same kind of rule is written three times in three formats, and each copy is checked through a single path. A shared golden table that every handler and every driver reads can state each text once and run it through both. The driver file's comment does not yet point to that shared table.

I could keep this test and add driver checks next to it. That would only copy the tables a fourth time. I would rather move the cases into the shared table and cut this file down to what the table cannot express. That leaves the long-field test and the randomized comparisons against `unsigned __int128` and byte-wise long division. The header comment should say exactly that, and keep the note that the seed is printed with every failure and can be replayed with `--gtest_random_seed`.

Before deleting anything I need to make sure each case has an exact counterpart in the table. Some are easy to lose in the move:
- the octal all-ones text: a 3 followed by forty-two 7s;
- unsigned -42 with Plus, because the sign belongs to base 10 even when the value is unsigned;
- zero with Radix, which gets no "0x";
- zero with precision 0, which renders as an empty string;
- the Alt decimal grouping in blocks of eight digits;
- the 256- and 512-bit unsigned maxima, whose digit strings have to be copied exactly (the python oracles in the old comment should probably travel with them);
- the 512-bit Alt base-2 text, sixty-four groups of eight ones joined by underscores.
If the table's format cannot hold that last one neatly, it may belong in the long-field test instead.

The same cleanup applies to the other files. The driver file drops its sign/fill and radix/grouping tests, its w128/w512 rows and its `tFixInt.h` include. What stays there are the text fields and the other compound layout. The 32/64-bit handler file loses `IntCase`, `RunCases` and their tests, and keeps pointers, field limits, the buffer-limit cut and the size checks. In this file `Wide` goes, but `AllOnes` stays, because the remaining tests probably still build all-ones values with it. I need to check that every include is still used after the cut.

The test that matters afterwards is the shared table itself. Each moved row should pass through both the handler and the driver path. A mismatch should name the row, so that losing this file's own test costs nothing in diagnosis. A full build and test run should confirm that no case went missing in the move and that the lighter files still compile without the removed helpers.